The track editor's key-setting call takes a key type, but nothing checks that the type is one of the real kinds, from step to ramp. An out-of-range value should be refused with a "no key type" message and leave the track, undo history and dirty state untouched.

editorSetKey takes a variable, a time, a value and a key type. The existing bad-input test covers typed input that gets refused with a message while inputLength goes back to zero. I need to make sure the key type argument is checked the same way. An integer outside the enum range probably goes through today and ends up stored in the track. What I want is an early rejection: return false, write a message containing "no key type", and push no undo entry. Checking against the enum's first and last members, KeyStep and KeyRamp, keeps the test honest if another type is added in the middle later.

The test should try one past each end, KeyRamp + 1 and KeyStep - 1, on var0 at time 16. After the first it should check the message, then after both show that undoCount and dirty are still zero and that liveTracks[0] still holds three keys. That proves the refusal happens before anything changes.